The network retry rule for a job scan only learns which error happened. It never learns how many times the same operation has already been retried. So it cannot bound or scale retries for each operation. It should be told the number of earlier attempts of that operation, so that one flaky path cannot retry without end.

Right now the scan events interface has `retry_after(const bk::Exception&)`. Callers such as `BackupDataColl::directory_source_exists` and `file_item` spin in `for (;;)` loops. On a retryable IOException they `continue` whenever `retry_after` says yes. The retry rule only ever sees the error. Any per-operation limit would have to be kept as hidden state in the session, and the session cannot tell one operation's retries from another's. The loops are the one place that can count how many times they have gone round, so the clearest fix is for each caller to count its own attempts and pass the count in. I'll add a `std::uint32_t attempts` parameter, which needs `<cstdint>` in the header. The count means earlier retries, so the first call gets 0.

Every implementation has to change with it. That means the backup session, which probably routes this through its FTP retry policy, and the test double that always returns false. Every call site in the scan code needs its loop turned into a counting loop, and some call sites may still need a look. The `path_not_found` case must still skip the retry rule entirely. A test should check that successive calls for one operation pass 0, 1, 2 and so on. It should also check that a new operation starts again at 0, and that returning false still rethrows.